When someone picks the other language in the language dialog and that language's file is missing, empty or lacks the program's message texts, the switch goes ahead anyway. Every window then reloads with blank captions and menus, and the user has no readable way back. The dialog should refuse such a switch. It should tell the user which file cannot be used and that the language stays as it was. The current language, its texts and the open windows should be left untouched. The dialog's tests need to cover this refusal.

Today `FrmLanguage::CommandOK_Click` takes the combo index, calls `SelectLanguage` with that index plus one and requests a form reload, with no questions asked. If chinese.ini is gone or hollow, `SelectLanguage` still points the program at it. Every later `GetLangText` lookup comes back empty because a missing file or key yields the empty text. The reload then repaints everything blank. Startup has the same weakness, since `ChooseLanguage` can land on a useless file. So the check belongs in both places, each with its own wording: the start ends, and the switch is refused.

In the dialog, the right place to check is before `SelectLanguage`. Checking afterwards and switching back would mean dropping the language cache twice, and there would be a window in which other code sees the wrong file. If the chosen file cannot serve, the dialog rejects and returns. That skips both `SelectLanguage` and `RequestFormReLoad`, and `LangIndex` and the cached texts stay exactly as they were.

Making the message section part of "can serve" has a knock-on effect in this test file. The fixture files written by `writeLanguageFiles` currently hold only an `[OTHER]` section, so the existing switching tests would start failing once the check runs. I need to give both english.ini and chinese.ini a small `[MSG]` section, with 9001 in each, so the happy-path tests keep switching and reloading as before.

The new test should be data-driven over the shapes a broken chinese.ini can take. The cases are no file at all (written as "none" in the data column), an empty file, and a file that has `[OTHER]` texts but no `[MSG]`. Each row starts from the normal fixtures, removes chinese.ini, and writes the bad content unless the row says there is no file. It then counts `Form_ReLoad` calls on `core::MainWindow()` and scripts one message box expected to mention chinese.ini. Picking index 1 in `Combo1` and clicking OK should give a `Rejected` result. The first shown text should contain "stays as it was", `LangIndex` should still be 1, and the reload count should be 0. `GetLangText(1503)` should still read "Language", which proves the English file is still the one being read.

Two details need care. Because these rows install a `Form_ReLoad` hook, each test has to reset `core::MainWindow()` at its end, or the next test would run against a lambda capturing a dead local. Using the scripted message box matters too: a real modal box would block the test, and the script also lets me assert on the text. The startup path gets its own data-driven tests in the startup suite, so this file only covers the dialog.